Reading back a polyline point from a stretched or oddly sized object can return a garbage coordinate. This happens when the scaled value falls outside the 32-bit range or is not a number. The value should saturate to the 32-bit limits instead, with not-a-number giving 0, the same way drawing handles it.

GetObjPolylinePoints maps a stored point from the PolyBase box into the object's x1..y2 box. It computes the scale in double, rounds with std::nearbyint, adds o->x1 or o->y1 while still in double, and casts that sum straight to int32_t. If that sum lies outside the int32 range, or is NaN (for example an infinite scale times a zero offset), the cast is undefined. The drawing code in other files already uses a Trunc helper that clamps, and it is gaining a NaN guard that maps NaN to 0. Its polyline drawing loop now adds x1 in double before truncating.

I want this getter to behave the same way. So I keep adding o->x1 or o->y1 to the rounded double, then pass the sum through a local saturating lambda that checks v == v before clamping. A local lambda keeps Trunc file-private in the other files. A test should check that an extreme scale returns INT32_MAX or INT32_MIN, that a NaN case returns 0, and that ordinary rounding is unchanged.